The time-utility tests check conversion results one field at a time, with a separate expectation for each of year, month, day and so on, or for seconds and milliseconds. That makes them long and repetitive, and it has let gaps creep in: the one-millisecond-before-1970 check never verifies the minute, and the 1601 check verifies only the date, not the time of day. A failure also reports a single field instead of the whole value. I want each conversion compared as one complete value, so every field is always covered and a failure prints the full actual result next to the expected one.

Right now the Unix conversion tests declare `s` and `ms`, call `FileTime100nsToUnix`, and follow with two `EXPECT_EQ` lines. They do this four times in `FileTimeAndUnixAround1970` and once more in the top-bit test. The SYSTEMTIME tests are worse. The round-trip loop compares seven fields one by one. The 1969-12-31 check lists year, month, day, hour, second and millisecond but leaves out `wMinute`. The 1601-01-01 check stops after the day. Those omissions are exactly what field-by-field copying tends to produce, and a stray minute or hour error at those boundaries would pass unnoticed.

My fix is two small helpers in the anonymous namespace. `Fields` packs a SYSTEMTIME's year-through-millisecond fields into a `std::array<int, 7>`, in the same order `St` takes them. Any two times can then be compared in one `EXPECT_EQ`. I can also build the expected side with `St(...)` instead of spelling the numbers against field names. `Unix` wraps `FileTime100nsToUnix` and returns a `std::pair<int64_t, int32_t>` aliased as `SecMs`, so each conversion check fits on one line. Both `std::array` and `std::pair` have `operator==` and are printable by gtest, so a failure still shows both whole values. That is better than a custom matcher or a comparison macro, which would need more code to print their values.

I'm deliberately leaving `wDayOfWeek` out of `Fields`. `St` takes no weekday, so the expected SYSTEMTIME probably leaves it unset, and including it would make the round-trip comparison depend on that. The weekday assertions for 1969-12-31 (Wednesday) and 1601-01-01 (Monday) stay as separate checks. With the new comparisons, the 1969 case now also pins minute 59. The 1601 case pins midnight with zero milliseconds, which is the right value for file time zero.

Inside `Unix` I start `s` at 0 and `ms` at -1. That way, if the function ever fails to write the millisecond output, the result can't accidentally match a real expectation of 0. The helper always passes a millisecond pointer, so it can't cover the case where `FileTime100nsToUnix` gets `nullptr` for milliseconds. That call, the one for `UnixToFileTime100ns(-5, 250)`, keeps its own local `s` and direct call. I still want that path exercised, because it proves the function tolerates a missing output.

The SYSTEMTIME fields are WORDs. They widen to `int` without loss when they go into the array, and the rounding-down semantics around 1970 don't change. The large constants, such as -11644473600 and 1833029933770, exceed `int`, but an unsuffixed decimal literal already takes a type wide enough to hold it, such as `long` or `long long`, so their `LL` suffixes aren't needed. I need to add `<array>` and `<utility>` to the includes. `int64_t` and `uint64_t` are already used in this file, so their header is probably already present.

The tests should pin down the same values as before: the 1601 origin, the floor behaviour one tick and 2.5 seconds before 1970, a positive round trip, and the top-bit-set file time. The SYSTEMTIME tests gain the missing minute and time-of-day checks and a full-field round trip over the sample dates. The overflow assertion on `UnixToFileTime100ns(1000000000000LL)` and the rejection of invalid calendar fields stay as they are.